Quorlin hangs at start-up or when saving preferences if the per-user settings path (AmbrelApps/Quorlin.conf under the user's config folder) is a named pipe. If that path is a folder, socket or device, the settings store should treat it as a store that cannot be read or written, as a file it cannot parse already is. It should never block on it or replace it. Settings saved by earlier runs must still be found at the same place. Tests also need to point the store at a file of their choosing, so these cases can be checked without touching the real user's settings.

Today `attach` builds a `QSettings` for ("AmbrelApps", "Quorlin") in the native format. That is the registry on Windows and a .conf file elsewhere. `QSettings` reads its backing file the ordinary way as soon as it is made. If that path is a FIFO, the open waits forever for a writer, and nothing in our code can stop it. `closeKey` also calls `sync` whenever a store is attached, even when nothing was written. `createKey` relies on `isWritable`, which says little about what kind of node sits at the path.

Patching around `QSettings` (checking the path with `QFileInfo` first) still leaves a gap between the check and the open. So `QSettings` should never touch the user's path at all. I read it with `readRegularFile` from FileAccess, which refuses anything but a regular file and reports a missing one separately. I copy the bytes into a private `QTemporaryFile` and give `QSettings` that copy in `IniFormat`. A missing file gives an empty copy. `openKey` then fails on it, because it has no keys, while `createKey` goes ahead. A file that cannot be parsed still fails on `status()`. On `closeKey`, only if something was written (a new `m_written` flag), I sync the copy, read it back, create the folder with `mkpath`, and hand the bytes to `saveFile`. A failed save is dropped, like any other failed store call. Because the copy is always writable, the `isWritable` check in `createKey` goes away, and a new `detach` resets both the settings and the copy.

The path itself becomes a constructor argument, `m_file`. Its default is `userFile()`: `GenericConfigLocation` plus /AmbrelApps/Quorlin.conf, the file `QSettings` used for that organisation and application, so earlier runs' settings are still found. On Windows this moves the store from the registry to a file, and the header comment has to say so. The forms that build a `SettingsFileStore` keep the default. The old save helper in TBassForm goes, and `saveFile` from FileAccess takes its place.

Tests should place a pipe, a socket and a folder at the store's path. For each, opening or creating the key returns promptly without hanging, closing after a write leaves the node the same kind (checked with `lstat`), and nothing replaces it. A regular file should round-trip values. A missing file in a missing folder should be created on first write. Reading alone should not rewrite the file.